On systems without Lucida Console, the pass phrase fields in the authentication dialog and the setup wizard are sized from a font they do not actually render with. The eight characters in each field can then be clipped or scroll out of view. Every field should show all eight characters whole, in a fixed-pitch font, wherever the app runs.

Today PassAuthentication::init measures "123456789" in a QFont named "Lucida Console" at 8 points and uses that width as the maximum width of its three fields. PassPhrasePage sets that same font on its six fields and pins both minimum and maximum width to the measured bounds. If the family is not installed, Qt substitutes some other font, and that font may well be proportional. The measurement also ignores the frame and the text cursor, so a wide glyph such as W, or a mask character, can overflow the field. I will size each field from its own font metrics instead of from the named family. The shared sizing goes into FormStyle as fitPassPhraseField: the width of the widest of its characters ("W" or the mask character) times the count, never narrower than nine digits, plus the cursor and the style's frame. Font substitutes are installed there too, so the fields get a fixed-pitch fallback.

This file's test shows the dialog and checks each of the three fields. The font the field actually resolves to must be fixed-pitch, and the shared FieldRendering helper must confirm that "WWWWWWWW" displays whole. The wizard page test gets matching checks, plus a check on Æ characters and a minimum-width check against nine digits.